Reading result sets through the ODBC back end fetches one row at a time, which is slow for large results. Results should be read a block of rows at a time. Every column kind, NULLs, edge values, and errors arriving after a full block must still come out exactly as they do today.

Today OdbcStatement does all the result reading itself. readResultSet describes each column with SQLDescribeColW, and readCell and readText pull values one row at a time. Private helpers in the statement's source file convert driver values: fromTimestamp to a QDateTime, fromReal to a double (the float trimmed to seven significant digits), and decimalValue to a Value. I am moving reading into a separate result reader that fetches blocks of rows into bound buffers. That reader needs the same conversions, so they have to live somewhere both can use. The OdbcTypes header already says how a type is read back via readAs, so I am putting timestampValue, realValue and decimalValue there, returning Value, which means including platform/Value.h. The decimal text size of 64 is a bare literal in bind. I am naming it DecimalChars so the reader's column buffers and the parameter buffers agree.

The statement's destructor also needs SQL_UNBIND, because columns will now be bound as well as parameters. Tests should cover each column kind with its NULL and edge values, results right around one block, and an error after a full block.